DatabaseFiles still offers isOpen and closeOpen forms that quietly act on whatever library is in use, instead of one the caller hands in. Callers should always name the library, so the code never reaches for hidden global state and a missing library cannot silently turn an answer into false or a close into a no-op.

Today the header declares two forms of each function. isOpen(Library&, name) and closeOpen(Library&) do the real work. The parameterless-library forms look up Library::inUse(). When there is no such library, isOpen returns false, and closeOpen only calls CacheListReader::stopAll(). The comments say these forms exist "for callers not yet handed one". The same fallback pattern is being removed from DrawnArea::createList, GPXhelper's import and generate functions, the export jobs, UserWaypoints and the notes reader. So this header's part is to drop the two convenience declarations and trim the comments, which still mention "without one, the library in use".

I keep the Library& forms unchanged and do not keep a deprecated wrapper, since the aim is to stop depending on inUse(). Every remaining caller of isOpen(name) or closeOpen() still needs a look and must pass its library. Those with no library also lose the bare stopAll() step, so that behaviour has to be reviewed wherever it matters. The build itself pins most of this down. A test should check that closeOpen(library) closes that library's connection, and that isOpen matches by file for the given library.